The synthesiser only knows plain waveforms, pad, pluck, fm and the six basic drums, which is too thin for real arrangements. I want new kinds usable from a score's synth line: voice (an oscillator shaped by filter and level envelopes, with optional noise, click and resonant-body layers), timpani, the kit pieces brush, ride, cowbell and rim, and break, a whole drum bar in one sample that can be chopped with sample offsets. These kinds have many interacting parameters, so a value outside its sensible range should be refused with an error that names the parameter, its value and the allowed range.

Today `kind_table` holds a constant map from each kind to its parameters and defaults, and `synthesise` fills a parameter map from the recipe and then dispatches on the kind name. Pad, pluck, fm and the five waveforms have their own renderers, and anything else falls through to `render_drum`. Nothing checks the values themselves, so a bad value simply renders something odd. The new kinds need new renderers, new default sets and some way to keep their values sane.

Several values in the new renderers really need bounds. `wave` becomes an index into a five-entry shape table. `fdecay`, `noisedecay` and `decay` are divided by. `bodyq` sets a resonator's alpha, and `steps` and `hz` size the break buffer. So I will give each new kind a table of parameters, where each entry holds a default, a low bound and a high bound. I will merge the defaults from that table into `kind_table`, so each default is written only once instead of once in a `Params` set and again next to the bounds. That means `table` can no longer be const: a one-time static initialiser writes the fallbacks in the first time it is called. I will check ranges only for these layered kinds. The older kinds keep their current behaviour and existing scores are not affected. The check is written as `!(v >= low && v <= high)`, so NaN is rejected too. The error message reads "synth parameter NAME=V is outside LOW..HIGH", with the numbers printed by `%g`.

For voice, looping is the hard part. The envelopes freeze once `length` is reached. The loop starts one loop length after that, so the two cascaded low-passes and the body resonator have settled on the held sound. The loop is `cycles` whole periods long. Noise and click would break a periodic loop, so in looped mode they fade linearly to zero by the end of the held part. A detuned second oscillator only repeats after about 1/(2^(detune/1200)−1) cycles, so I raise `cycles` to at least that. The second oscillator then runs at a ratio of (cycles+1)/cycles, so it lands back in phase at the loop boundary. Unlooped, the sound simply lasts `length` seconds.

Timpani follows the pitched convention: its rendering rate is `period` times the note's frequency. It sums six membrane modes, each decaying at its own rate, adds a pitch that glides down by `glide` cents over about 80 ms, and adds a low-passed mallet thud. The kit pieces follow the drum convention of `hz` plus `note`, and they share a small constant-peak band-pass that I add for them and for voice's body.

Break needs its step length to be an exact multiple of 256 frames, because sample offsets count in units of 256 frames. I round the step to whole units and then derive the playback rate from that, so the bar still plays at `bpm` on its note. The kick, snare, hat and ghost patterns are bit masks, where bit s plays on step s. Swing delays the odd steps. A few early reflections scaled by `room` are added over the dry mix. Each hit is cut off after 0.5 s.

The header comment that lists the kinds should name the new kinds and mention the range check. Tests should check the following: each new kind renders with its defaults; an out-of-range value fails with exactly the message above; NaN is refused; the voice loop starts at held+loopLength and spans whole periods; the break's total length is steps × a multiple of 256; and the older kinds render exactly as before.